When the game loses focus, every playing sound is turned down to silence, either through its volume or through its pan, and turned back up when focus returns. Today the mixer applies a new gain from the very next frame, so the waveform jumps and the pause or resume is heard as a click. The change of level should instead be a short glide that is inaudible: the output should reach silence, or full level, within about 20 ms. A sound that is just starting, or restarting, must still come in at its own volume from its first frame so its attack is kept.

Right now a voice's left and right gains, derived from its volume and pan, are used as they are for every frame the mixer produces. If SetVolume(DSBVOLUME_MIN) or SetPan(10000) is called while a looping tone is at a peak, the next output sample falls straight to zero. That step is far larger than any step the tone makes between two of its own samples, and it is the click people hear when focus is lost or regained. The cure is to move the gain a little each frame, so the output never steps further than the signal already does.

My plan is to keep the gains of the last frame the mixer actually produced in the voice itself, as heardLeft and heardRight, and move them towards the target by at most a fixed amount per frame. I will set that amount, kGainGlidePerFrame, to kUnityGain / 256, so going from silence to full takes 256 frames, about 5.8 ms at 44.1 kHz. That sits well inside the 20 ms limit and still clears the jump. I considered smoothing the sample output with a filter, but that would also blunt ordinary sound and new attacks. Slewing the gain only affects changes of level.

Starting a sound is the exception. If a voice glided up from wherever its last gain stood, a sound that was played muted, stopped, set to full volume and played again would fade in and lose its attack. So I am adding a heard flag that is false until the voice has produced a frame since it last started. While it is false the mixer takes the target gains at once, and only afterwards does it glide. A voice that stops and then plays again must count as not heard.

Existing tests expect a new volume or pan to show up in the very next Render call, so they have to change. I will add RenderGlide to the DSound test fixture. It renders kUnityGain / kGainGlidePerFrame frames, and I will call it after the SetVolume(-10000) check and after each SetPan case. The FMOD library test that sets the volume to 0 and back to 100 needs the same wait before it checks for silence and for full level. Other tests that change the level during playback probably need a look as well.

The new tests should pin both halves down. The first plays a looping 100-frame stereo sine at amplitude 20000 and renders 4410 frames, then pauses and renders another 4410, then resumes and renders 4410 more. It does this once through the volume and once through the pan. Across the whole output, no step between neighbouring samples may exceed the tone's own largest step plus 2 for rounding. The paused stretch must be quiet from frame 882 (20 ms) at the latest: both channels for the volume route, and only the left channel for the pan, since the right stays loud. From frame 882 of the resumed stretch, the left channel of the output must equal the tone at the phase given by the buffer's cursor, which kept running through the pause. That checks the voice's position kept advancing while it was silent.

The second test plays a buffer at DSBVOLUME_MIN, stops it, sets the volume to 0, rewinds it and plays it again. The first frame must come out at the full 16000 on both channels. That pins the rule that a start does not glide.